Today morfenaar only reads verbs from standard input, and it cannot handle a root written in Hebrew letters. A root with stray bytes also runs through the generators without any complaint. Wanted: input files named on the command line, with Dutch error messages when a file cannot be opened or read. A Dutch warning should be given for a root containing characters outside the alphabet, so users can tell what went wrong.

This header declares the Dutch diagnostics. So far it has the no-gloss and short-root messages and the stdout/stdin failure texts. The driver is gaining file arguments, Hebrew-letter roots and a check of Latin roots, so it needs three more messages. foreignRootMessage follows shortRootMessage in taking the entry's sourceTag. processEntry uses it when a root is neither readable as Hebrew nor made of 'A'–'Z' or byte 0xDF, and it skips the verb rather than generating nonsense. inputOpenMessage and inputReadMessage take the file name and an errno value.

I keep the errno translation inside the messages source rather than the caller. Only the common codes get Dutch text: ENOENT, EACCES, EISDIR, ENOTDIR and EIO. Others fall back to strerror, which is English. Tests should pin the exact text for a missing file, a directory, and the foreign-root warning with its tag and trailing newline.